The energy stage holds back a counter reading when it drops below the last accepted one, and it computes demand. The meter's snapshot has no way to carry that. The outputs built from the snapshot, the JSON status and Prometheus, still publish withheld readings as if they were good and cannot show demand. They should skip withheld rows and expose demand.

Right now MeterSnapshot holds the values, view text, chart and alarms. The JSON status and the MQTT state payload loop over the rows and publish each one that has_value allows, and Prometheus publishes each of its series. Nothing records which rows the energy stage rejected in this round. RoundEvent is gaining a shared_ptr to an EnergyReadout plus a publishes(row) helper. The snapshot should mirror that, so the status JSON and the Prometheus families can apply the same test the MQTT state payload uses.

I'll keep the readout as a shared_ptr<const EnergyReadout> so snapshots can share it cheaply without copying. When it is null, publishes returns true for every row, so meters without the stage behave as they do today. The consumers then need to change too. The JSON values loop should check publishes and add an "energy" object, or null. The Prometheus value series should skip withheld rows. Tests should pin down three things: a withheld row is left out of both outputs, a null readout publishes every row, and energy stays null when there is no data.